Today `quillostat --watch SECONDS` prints one bare snapshot after another. Nothing says when each was taken, and a watch has no way to carry on when the manager ends or restarts. Anyone who logs the output cannot place the entries in time or tell a live reading from a gap. Each watched snapshot should be led by the time it was taken, in UTC, and by an up marker. A following watch should write an entry for each gap. Scripts that want only a field or two should be able to ask for just those values by name (`--get FIELD,...`), one per line.

The formatting header now offers FormatSnapshot, SnapshotKeyCount and a no-snapshot form for Prometheus. It has no notion of time, and there is no way to pick single fields. The new usage text for --watch, --follow and --get needs formatting support, so the watch entries and per-field values get declared here, next to the existing snapshot functions.

For time I want RFC 3339 in UTC to the second, from a signed 64-bit count of seconds since the epoch. I compute it in the proleptic Gregorian calendar myself rather than through gmtime. That keeps it pure and avoids the 32-bit end in 2038. Four digits only reach years 0000 to 9999, so I clamp anything outside that range to the first or last second rather than print garbage. The output is always exactly UtcTimeSize, 20 bytes. Negative seconds need floor division, so that -1 becomes 1969-12-31T23:59:59Z. Leap years also need care: 2000 and year 0 are leap years, 1900 and 2100 are not.

The watch's own keys, "time" and "up", must never collide with a field key or the mode-name key. A static_assert in the implementation can check that. For key=value, the stamp comes first as "time=…" and "up=1"; for JSON, the same members lead the object. A gap entry carries only the time and up as 0 or false. Prometheus has its own timestamps and its own up gauge, so its watch snapshot stays plain FormatSnapshot, and its gap uses FormatNoSnapshot. For --get I need IsSnapshotKey to validate names, and FormatSnapshotKeys to list valid names, cut to whole keys, in an error message. FormatValue prints one value per line: numbers and the mode name as key=value shows them, and text bare, escaped as FormatAnswer escapes it. So the escape table's comment should mention --get.

The tests should pin down known instants: the epoch, just before it, leap days in 2000, 2024 and year 0, non-leap 1900 and 2100, both sides of 2^31, and both clamps including INT64_MIN and INT64_MAX. They should also walk every day from 0000 to 9999 against independently computed Gregorian rules, and check that watch entries lead with time and up in both key=value and JSON.